This file puts the opening brace of function and constructor definitions on its own line. That clashes with the same-line brace style the rest of the project is moving to. The definitions should follow that style so the code reads consistently and formatter runs stop producing noise.

Every function definition in this file opens its brace on the next line. That covers the anonymous-namespace handler OnPosixSignal, the CCloseRequests constructor with its QObject(parent) initializer, the destructor that restores SIG_DFL for each entry in kSignals, and OnSignal, which drains g_signalPipe[0]. The control-flow blocks inside those bodies already put the brace on the same line, so the file mixes two styles. The fix is purely cosmetic. I move each definition's opening brace up onto the signature line and leave every statement untouched. That includes the socketpair setup with its early return, the async-signal write in the handler, and the read loop.

I'm not restructuring anything or touching the signal logic, because a style-only change should carry no behavioral risk. The project's formatter configuration probably needs a look so it enforces this style going forward. No new test is needed. The existing behavior, where close signals are forwarded through the pipe and the default handlers come back on destruction, should still build and pass unchanged.